When the process forks while another thread is naming a circuit, the child inherits the name lock held and hangs on its next call for a unique name. A call still running at exit can also touch the already destroyed counters. Naming should keep working in a forked child and through exit.

Today make_unique_name locks a namespace-scope std::mutex and bumps a namespace-scope std::map. A fork from another thread while that lock is held copies it locked into the child, where no thread will ever release it. Both globals are also destroyed at exit, so a late call can touch dead objects. I'll copy what the cache and the draw lock already do. The mutex and map go into one heap-allocated struct that is never destroyed, reached through a function-local static. Its initializer registers the mutex with hold_across_forks, so the atfork handlers take it before a fork and release it in the parent and the child.

I'm not using ForkSafeMutex, because that is for locks held for long stretches. This lock is held only for a map increment and the building of the returned name, so a fork can simply wait for it. Registration happens on first use. That is harmless: before then nobody can hold the lock. The registry aborts once more than kMostHeldLocks mutexes register, so I need to recount the registrations across the project. A test should fork while threads keep calling make_unique_name. The child's call must return, and its numbers should carry on from the parent's counters.